The updater writes almost nothing to its run log. Which addresses were read from settings, what an update check found, and how a download or installation went are not recorded. Adding these records would make failed updates diagnosable. Addresses must appear without any user name or password embedded in them.

This file already has a helper that turns an address into one without user info. It parses the string as a QUrl, and if the URL is valid and carries user info, it returns toDisplayString with RemoveUserInfo. Otherwise it returns the string unchanged. Right now the helper sits in the anonymous-namespace part near EncodedUrl and CharsetOf, so only this file can use it. The new log lines in the main window and the web updater need exactly this masking, and I don't want each of them to copy it.

So I'm moving DisplayUrl out to namespace scope after TZLTHttp::GetText, with the same body, and declaring it in the HTTP client header next to CreatePlatformHttpClient. Callers then reach it as http::DisplayUrl. Its behaviour stays exactly as it is: a string that fails to parse as a valid URL comes back as given. An empty string also comes back unchanged, which is why the caller in the settings record maps empty to "(none)" itself. A test should check three cases: an address with user info has it stripped, an address without user info comes back identical, and an invalid string passes through untouched.